Every save dialog in the app repeats the same steps by hand: build a suggested path in the user's Documents folder, then filter by a file type's name. The list PDF export should use one shared save-dialog helper like the other exports, so all of them suggest and filter the same way.

Right now DruckeListePDF builds its suggestion itself. It takes the Documents location from QStandardPaths, wraps it in a QDir, and joins on the cleaned title plus ".pdf". It then passes that, with a filter made by FileTypes::Filters for "PDF-Datei", to fw::Seam().SaveFileDialog. The chart PDF export, the picture export in StatusGraph and both database-creation paths do the same. I am moving them all to one helper, FileTypes::SichernDialog, which takes the type name and a bare file name. Where the folder comes from is then decided in one place, so it can change later without touching every caller.

The call here keeps the "PDF-Datei" name and the BereinigeDateiname(titel) + ".pdf" suggestion. It also keeps the early return on an empty result, so a cancel still skips pdf.Output. QDir and QStandardPaths are no longer used in this file, so their includes go. A test should check that the dialog still gets the cleaned title with ".pdf" and the PDF filter, and that cancelling writes no file.